The colour quantizer changes colours even when it does not need to. A picture with only a few distinct colours still goes through box splitting, which works in 5-bit units, so white comes back as 248,248,248 and other colours lose their low bits. When a picture has no more distinct colours than the palette has entries, the palette should hold exactly those colours. Later entries should stay as the caller left them, and a colour the picture lacks should map to its nearest entry. Palette-based writers depend on this to keep small-palette pictures unchanged.

Today TColorQuantizer builds its palette one of two ways: box splitting below 128 colours, or a self-organising network from 128 on. The box split bins colours into 5-bit cells and writes back the box mean shifted to 8 bits. A flat 50,100,200 picture therefore gets 48,96,200, and the one-bit picture's white becomes 248,248,248. For pictures that already fit in the palette this is pure loss. Nothing needed reducing, but every entry has had its low three bits dropped. Writers that rely on the quantizer to pick a small palette cannot reproduce the original pixels, even for a picture with two or three colours.

The cause is structural, not a rounding slip. Changing how the 5-bit mean is scaled back, for example by replicating the high bits, would make white come out as 255. It would still map arbitrary colours such as 199,6,214 to something nearby rather than to themselves. So I want a step that runs before either algorithm. It collects the picture's distinct colours and can stop once the count passes `colours`. If the count is at most `colours`, it puts those colours into the first entries and leaves the rest of the caller's palette untouched. That is the same promise the box split already makes about unused entries, so the header comment can state one rule for both. Only when the colours do not fit does the existing box split or network run, unchanged.

Index lookup has to work for this new mode too. ColorIndex of a picture colour must point at that exact entry. A colour the picture lacks, say 250,250,250 in a picture with white, should get the nearest kept colour. NearestPaletteIndex over the filled entries is probably the natural fit, but how ColorIndex currently finds its entry needs a look. The order of the kept colours need not be promised, so tests should go through ColorIndex rather than assume positions. The one-bit path should then give exact black and white, since it presumably ends up as a two-colour rgb picture.

The existing box-split tests would now take the exact path, so they have to be made not to fit. For the mean test I add a second pixel, 51,101,201, which falls in the same 5-bit cell, and ask for one entry. The result is still one box with mean 48,96,200 and the rest left as sentinel. For the separation test I add a 4,4,4 pixel inside black's cell and ask for two entries. Three colours then exceed two, and the boxes still come out as 0,0,0 and 248,248,248 with entry 2 left alone. The one-bit test's expected white changes to 255,255,255.

The new test should use a picture with four distinct colours, including an awkward one like 199,6,214, and a 16-entry palette. It should pin three things: each colour maps to an entry equal to itself, entries from 4 on keep the sentinel, and a missing near-white maps to white.